Looking up a message's reply links by hash is slower than it should be. Each lookup is a binary search over the hash-sorted index, and every comparison reaches into the large node array for the full 32-byte hash, so almost every step misses the cache. With many messages resolved, links() becomes a noticeable cost. I want the lookup to touch far less scattered memory and return exactly the same answers as now. A somewhat larger per-message footprint is acceptable, and the header comment should state the new figure.

Right now links() turns the hex hash into a 32-byte array and runs std::lower_bound over by_hash_. That vector only holds int32_t places into nodes_, so each comparison jumps to a Node somewhere in nodes_ and compares the whole Hash. nodes_ is ordered by conversation and then hash, not by hash alone, so successive probes hit unrelated cache lines. The search is logarithmic, but nearly every probe is a dependent cache miss, and that is the cost.

My plan is to keep, in by_hash_ order, a compact vector of the first eight bytes of each hash, packed into a uint64_t big-endian with each char cast to unsigned char. Packed that way, integer order agrees with the byte-wise lexicographic order the sort uses only where char is unsigned, so only there do the prefixes come out sorted too. I fill the vector in resolve(), right after the sort. In links() I run lower_bound over the prefixes, which sit side by side in memory. Then I walk forward through the few entries with the same prefix, comparing full hashes until one is not less than the key, and check for an exact match. I prefer this to a hash map because it needs no extra structure, keeps the existing sorted order, and costs only eight bytes per message, so the header's 76 bytes becomes 84.

Edge cases: an empty index, where i equals size and we return false; a key past every prefix; and several hashes sharing a prefix, where the forward walk has to stop on the first full hash that is not less than the key. A test should check that links() agrees with a plain full-hash search for present and absent hashes. It should include hashes that share their first eight bytes, and bytes at or above 0x80 so the unsigned cast is exercised.